When a start, stop, pause or continue request is refused, the progress dialog often reports nothing useful. Sometimes the failure is lost because the service never went pending. Sometimes the worker reports "not yet in target state" and the real error is dropped. The user should see the request's own error, with a message that fits the operation.

Today WorkerExitCode returns a negative result as-is and only otherwise returns the call's error. So when the request fails while the service is also not in the target state, the error is lost. EndedWorkerCode treats negative codes as "still pending", which means that failure counts as success and the verdict falls to the final state. On top of that, a service that never goes pending makes the poll loop exit at once. The worker may not be back yet, and EndedWorkerCode only ever waits 0 ms. I'll make the error take priority over the negative result. In the header I'll document that order: the error if there is one, else the negative result, else 0.

Once the loop ends, I'll wait for the worker without a limit. The service manager's time-out bounds that wait. The poll worker then reports a dedicated request-failed result, carrying the error in PollWorkerError. To choose a message per operation, the dialog needs the request, so I'll record CurrentRequestCode when a worker starts and export it here. A test should pin down two things. First, a refused stop on a running service must yield the stop-failure message along with its error. Second, a slow refusal must still be caught rather than reading as success.